The test that checks a saved crash report is whole has grown hard to read. The regex constants for worker bodies and thread starts are each one very long raw-string line. The chain check builds its regex with awkward string concatenation and compiles the "unnamed library frame" pattern anew for every line of the section. Some assertion messages run past the usual line width. I want this test tidied: lines kept within width, regexes built once and clearly, and the test's behaviour left exactly as it is.

Today `WorkerBody` and `WorkerStart` are each a single raw string literal that runs well past the line limit. In the loop over `r.Section(other)`, the test calls `std::regex(R"(^[0-9a-f]+ +\+[0-9a-f]+ +lib\S+ *$)")` inline, so that pattern is compiled again for every frame line. The `chain` regex comes from a `std::string("(")` followed by a chain of `+` operations that mixes a `const char*` ternary in the middle. All of this works, but it reads badly and the per-line regex build is needless.

For the constants, I split each raw string into adjacent literals that the compiler joins. The break has to fall between alternatives, and the second piece must start with the `|` separator, so the concatenated pattern stays identical. Moving `|ReportWorkerIdle...` and `|_Invoker<...` to the start of the next literal does this. Breaking inside an alternative would silently change what matches.

In the test, I pull the ternary out into a `std::string threadStart`. Then the regex reads as "(" + otherBody + "|" + threadStart + ")$", with one explicit `std::string` conversion of `otherBody`. The unnamed-frame pattern becomes a `library` regex built once before the loop, with a short comment saying it matches a frame without a name. I could instead make it a file-level constant next to `MainStart`, but it is only used here, so a local keeps it close to its use. The long `EXPECT_TRUE` message I wrap onto a second streamed line.

Nothing else should change. The `>>` break, the `oldest` tracking, the `start` regex and the check that no title contains "Krellix" stay as they are. The main risk is an accidental change to a pattern. A split literal missing its `|`, or doubling one, would either merge two alternatives or add an empty alternative that matches anything. The existing test is itself the check: it should pass unchanged on a real crash report, with worker threads and the main thread both traced to `KrlThreadStartWrapper` or `_start`.